The atomic file write only accepts a path in the program's own text encoding, so a file the host names with characters that encoding cannot hold cannot be written or replaced safely. It should be possible to write such host-named paths atomically.

Today WriteFileAtomically takes a std::string in the program's encoding and converts it with SysPath only when it calls ResolveLinks. A path that arrives from the host as bytes cannot always come back into that encoding. Utf8ToCp1252 substitutes '?' and reports the loss, so round-tripping through a string would aim the write at the wrong file. I need an entry point that takes the path as the host already names it. So I am adding an overload on std::filesystem::path that holds the real body. The string version becomes a thin wrapper that calls SysPath, and it keeps its behaviour for existing callers.

One edge is the empty string. I map it to an empty fs::path instead of converting it, so the body's empty check still reports ENOENT. The check that sits between that test and ResolveLinks still needs a look to confirm it works unchanged on an fs::path. The header has to include <filesystem>. CopyFileAtomically probably wants the same treatment later. Tests should pin down three things. A name outside cp1252 must be written and read back intact. An empty path must fail with the ENOENT message. Calls through the string version must behave as before.